The hex file test is not thorough enough. It only checks the first image, so a file holding two images can pass even when a record in the second image fails its checksum. A data record that has lost its leading ':' is silently skipped as if it were a remark, so a damaged file can also pass. When the test does fail, the user only learns that it failed. It should check every image and catch colon-less records. Other text between records must still be allowed. It should also be able to say which line is at fault, and why.

Today `TestHexFile` walks only `Chain(0)` and sizes its progress bar from `RecordCount(0)`. Each node is checked with `IsRecordValid()`. It returns `kFailed` on the first bad record, `kCancelled` if the sink reports a cancel, and otherwise `kPassed`. Any later image slot is never visited. That is the first gap: a file with a clean image 0 and a broken image 1 passes.

The second gap comes from the loader. Text between records is skipped, which is right for remarks, blank lines and stray words. But a line such as `0100010022DC` is a record that has lost its ':', and it vanishes the same way. I need the loader to note the line number of the first such line in a new `colonlessRecordLine_`, where 0 means none. That part lives in the loading code and still needs writing there. `Reset()` must clear it. Then `TestHexFile` can fail at once when it is set, before any progress is shown. The loader's test for "looks like a record" must be narrow. Ordinary remark text, lines of spaced digits, and odd-length or tab-bearing digit runs must still be skipped. A colon-less line after the last image must count too.

For the chains, I loop over all `kImageSlots` and walk each chain. The existing cancel flag also stops the outer loop. The progress total cannot just add up the stored per-slot counts. Under the two-image rule, a slot's stored count belongs to another slot, so it could be wrong. Instead I count nodes along the chains in a new `TotalRecordCount()`, and cast it to int for `BeginProgress`. Counting costs one extra pass over the chains, but the total matches the steps taken.

To report where the fault is, I add `FirstDefect()`, which returns an optional `HexDefect`. The kind is either a missing colon or a checksum failure, with slot, record number and line. It starts from the colon-less line if there is one. Then it takes the first invalid node of each slot and keeps whichever defect has the lowest line. Only the first bad record per slot matters, since later ones in that slot come after it in the file. Defect lines should never collide, but the strict `<` means a colon-less defect already recorded wins any tie. This relies on nodes exposing `Line()` and `RecordNumber()`, which I need to confirm or add.

`DescribeDefect` turns a defect into text through `Format` with two new string ids, `kDefectMissingColon` and `kDefectChecksum`. Both take the line as long long, and the checksum form also takes record and slot. It needs the `common/Format.h` include. The header needs the type, the declarations and the member. The string table needs both entries. The place that shows the test result should probably show this description as well.

Tests should pin down several cases. A colon-less line 3 fails the test and is described as "Line 3 holds hexadecimal digits without the ':' that starts a record." The various gap texts still pass with no defect. A colon-less record after the end record is found at line 3. In a two-image file, a bad checksum in image 1 fails the test and is reported as record 2 of image 1 at line 6. Two clean images give no defect.